The info hint panel sometimes stays up after the pointer leaves it. When the pointer leaves the panel, the current code asks where the pointer is, and that position may not be updated yet. If it still reads as inside the panel, the hide delay never starts. Leaving should always start the hide delay, and the hint should stay only while the pointer is actually on the panel, its label or its check box.

Today `PanelHintMouseLeave` converts `Mouse->CursorPos()` into panel coordinates. If the point lies within `Width()` and `Height()`, it returns early, so that moving onto the panel's own label or check box does not count as leaving. The trouble is that at the moment of the leave the cursor position can be stale. A real exit can then look like a move inside, and `Manager->PanelHintMouseLeave()` is never called. The bounds check cannot be made trustworthy, so I drop it.

Instead, every leave calls the manager's leave. I also disable `TimerAfterShow` before `SyncHintTimers`, so the delay probably restarts from the leave rather than carrying on from earlier. To cover the child-control case, I add a mouse-move handler bound to the panel, `LabelPopupText` and `cbInfoHints`. While a hide is pending (`TimerAfterShow` enabled) and the panel is visible, it re-enters through the manager and syncs the timers. Otherwise it does nothing, so ordinary moves stay cheap. The form's header needs the new declaration, and the command map needs the bindings.

Tests should pin down four things. A leave reported while the cursor still reads as inside must start the delay. A following move over the label or check box must cancel it. A move with no pending delay, or with the panel hidden, must change nothing. The delay must count from the leave.